While a matched PmBRep segment is read, memory use peaks higher than it needs to. The compressed B stream stays in memory the whole time the inflated body is walked. Each kernel record that is later read out of the body also takes its own copy of the bytes. Large models pay for the same data several times over. Peak memory per segment should stay close to one inflated body.

Right now the B stream is read into bulk_bytes and inflated into an InflatedStream, and parse_bulk_records walks body.bytes. The CandidateSite is given body.bytes, body.codec and bulk_bytes.size(). All through the record loop the compressed bytes stay alive, even though the site only needs their length. The inflated body is a plain buffer, so any kernel reader downstream probably copies the record bytes it keeps.

The first fix is to record the stream's size in bulk_stream_bytes right after inflating and then replace bulk_bytes with an empty Bytes. That frees the compressed data before the walk. The second fix is to move the inflated bytes into a SharedBytes. The records are then parsed from its view(), and the site gets the shared body, so kernel readers can slice it instead of copying. This matches what the SAB reader now does when it is handed a shared input, in place of copying data_. The codec still comes from inflated.codec, which is fine after the bytes are moved out, because only the bytes were moved. I still need to check that CandidateSite's body field takes a SharedBytes and that its users pass that buffer to read_sab on the shared path. A test should pin down that the kernels' raw_bytes lie inside the inflated body's buffer. It should also check that the recorded stream size still equals the compressed length.